Several tests repeat the same block to re-run themselves in a private network namespace. Each copy differs a little in skipping, reporting output and raising the loopback, so they drift apart. The start-up-without-network test should use one shared helper for this, with its loopback left down.

Today, when this test runs outside a private network, it checks PrivateNetwork::available() and skips if unshare fails. Otherwise it calls runCurrentTest, expects exit code 0 and returns. Inside the namespace it goes straight on, with the loopback still down, because the test is about a first heartbeat that cannot be sent. The Siege and FloodCatalogue tests carry near copies of this block. Theirs differ in how they print the child's output, and they call setLoopbackUp inside. The plan is to move it all into a single rerun step in PrivateNetwork, invoked through a macro that takes designated options, and to have each test state only what differs.

For this test I ask for the loopback to stay down and for the test to run only in a private network, so a host without namespaces still skips it rather than running it outside. One difference: the shared step prints the child run's output every time and flushes it, not only on failure, and the failure message points to that output. The other call sites change in the same way. I will check that the macro probably returns from the test body whenever rerun reports that it handled the run, so the outer process never falls through into the real test body.